The S3 client tests repeat the same setup in several places. Building a one-item upload list from the local folder is copied three times, once as a local lambda. The sequence "start a download, wait until more than a MiB is on disk, interrupt it, wait for the finish" is written out twice, and the two copies have already drifted: one checks that the client stopped running and the other does not. The two full-disk tests each mount their own small tmpfs. I want these shared so the copies cannot drift and the full-disk cases mount once.

Three tests build an upload item list by hand: `FilesGoUpAndComeDownWhole` and `NamesOfEveryKindAndEmptyFilesGoUpAndComeDownWhole` do it for a folder, and `AStoppedUploadLeavesNoDescriptorOpenAndTheNextOneIsWhole` does it for a file through a local `upload` lambda. Each starts with an empty header `FileInfoClass`, calls `FSMakeFSSpec` against `local`, and adds one `FileInfoClass` for the item. The only differences are the name, the size, and the attribute: `kAttribFolder` for folders, 0 for the file. I will make this a fixture method that takes the name, with size defaulting to 0 and attrib defaulting to `kAttribFolder`. The folder callers then pass only the name, and the big-file test passes its size and 0.

The interrupted download is the same code in the resumable-stop test and in `S3ClientServerGone`. It builds a list from `LocalHeader(local, 1)` and the `Listed` entry, records the `kMsgFinished` count, and calls `BeginAsyncCommand(kCmdDownload, ...)`. It then runs `main` until `fs::file_size` of the target is above `1u << 20` with no error, calls either `client->RequestStop()` or `server->Stop()`, runs until the finish count rises, and waits for `!client->IsRunning()`. In the stop test that last `testenv::WaitUntil` is not asserted, so a client that never stops would go unnoticed.

A helper that takes the object name and a `std::function<void()>` for the interrupt covers both callers, and it asserts every wait. I prefer a callback to an enum or a bool for "stop or kill the server" because the helper stays unaware of the server-gone fixture. One caveat: `ASSERT_*` inside a void helper returns only from the helper, so the test carries on after a failure. Its next expectations will fail anyway, so I accept this rather than adding `ASSERT_NO_FATAL_FAILURE` at each call site. In `S3ClientServerGone` the lambda captures nothing, so `server` must be reachable without a capture there. That still needs a look.

For the disk, `AFullDiskIsAskedAboutAndASkipCountsTheObject` and `ADiskThatFillsDuringTheDownloadIsReported` each create `small`, mount a 1024 tmpfs and may skip. I will fold the second into the first. `grows.bin` is put with its small body next to `large.bin`, so one `kCmdListFolder` lists both, and its `Listed` entry is copied right after the listing. The large download then hits the up-front space check and is skipped. After that, `grows.bin` is overwritten with 4 MiB and downloaded from the stale listing, so the disk fills while bytes arrive and the call returns `kFtpDiskFullErr`.

The question script has to answer Skip to the first disk-full question and Stop to the second, so `main.Script` is called with an ordered list of answers. Whether `Script` accepts such a sequence needs checking, and if not, it has to be extended alongside this change. `#include <functional>` is needed for the helper's parameter.

What the tests must still pin down is unchanged in meaning. The first download asks once, leaves no `large.bin`, and counts the full object size in `doneBytes`. The second returns `kFtpDiskFullErr` and brings the question count to 2, since the count now accumulates across both downloads. The interrupted downloads must end with a non-OK state and a resumable part shorter than the object. The uploads must arrive whole.